Today a folder that carries a reparse point, such as a compressed or cloud-synced folder, is treated as "something other than a directory". The installer then refuses a game folder that is an ordinary folder. A real junction or link should still be refused, but folders of this kind should count as folders.

Right now path_kind reads GetFileAttributesW. It reports PathKind::directory only when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is clear. Anything with the reparse bit set is PathKind::other. The attribute alone cannot tell a junction or symlink apart from a cloud placeholder or another harmless reparse point, so ordinary folders get rejected. The listing and query code elsewhere draws the same line, and it should probably share one rule, entry_nature from fs/reparse_point.h, which takes the attributes and the reparse tag.

The tag is only available from find data (dwReserved0). So when the reparse bit is set, I call FindFirstFileExW with FindExInfoBasic on long_form(path), wrapped in FindHandle so the handle closes. If that call fails, I return PathKind::other and do not guess. Without the reparse bit, the tag stays zero and no extra query is made. Tests should check that a folder tagged as a cloud or compressed reparse point counts as a directory, a junction or symlink does not, and a plain folder or file is unchanged.